The main window puts together what a batch run needs in more than one place, and the choice that was made is easy to lose. The scaling method the store keeps while "DPI only" is selected is only written back as a side effect of refreshing which controls are usable. The default values (A4 at 300 DPI, white margin, quality 95, Lanczos4, centre anchor, no-GPS metadata) are also typed out separately for the window's record and for the run's request. I want the run's request built in one step from the record and what the controls show. Clicks on the method radios and tick boxes should update the record directly. Every place should start from one set of defaults, so the values cannot drift apart.

Today `UpdateControlStates` does two jobs. It enables and disables controls, and when DPI only is not selected it also writes `options_.method` from the crop radio. That second job belongs to a click, not to a refresh. The click handlers for ids 1024, 1025, 1065, 1055, 1057, 1058 and 1059 only call `UpdateControlStates(true)`, so the record learns the chosen method only through the refresh. The record also probably learns the ticks that way; I still need to check the rest of that function. Separately, the dialog builds the run's request by combining `MakeBatchRequest(options)` with the list selections. I need to check exactly where that happens before I route it through one function.

I will add a small pure function that takes the controls and updates the record. It sets the scaling method only when `dpiOnly` is false, because the radios show nothing meaningful then. It also copies `keepAspect`, `applyWidth`, `applyHeight` and `applyDpi` whether or not their boxes can be used. The click lambdas call it before `UpdateControlStates(true)`, and the method write comes out of the refresh. I am keeping this outside the dialog class so it can be tested without a window.

I also need a second `MakeBatchRequest` overload that takes `OptionControls`. From the record it copies the numbers, the folder, the ticks, the margin colour and the JPEG quality. The method, the save format and the list choices come from the controls. The rules for each field are as follows. DPI only wins over the method radio. Method index 0 means Resize, and any other index means CropPaste. A save-format index of -1 falls back to SameAsSource. A metadata index of -1 keeps the record's policy. Interpolation and anchor pass through unchanged even when they are -1, because the run itself refuses that value and has to see it. I could have left the dialog mixing the two sources inline, but that is exactly where mistakes in these fallbacks would hide.

For defaults, `BatchOptions` and `BatchRequest` currently repeat the same literals. I will put them in one constexpr `OptionDefaults` table, `kOptionDefaults`, and have both structs' member initialisers read from it. The margin is stored as one component value and spread over red, green and blue. The interpolation default is stored as an index and cast to `InterpolationChoice` for the record. The stored keys and the command line should read from the same table. That still needs a look at their code.

There are a few edge cases. When DPI only is selected and a click arrives with method index 0, the stored CropPaste must survive. A missing metadata selection keeps the record's policy rather than producing a bogus enum. Format indices map straight onto the enum values Bmp=0 through Tiff=4, which the enum's comment says stay stable.

The tests should pin several things. A case table of control states should check the resulting method, metadata and format. Every case should check that interpolation -1 and anchor 7 pass through unchanged, and that width, folder and margin come from the record. One test should click crop with DPI off, switch to DPI only with index 0, and confirm the method stays CropPaste while `applyDpi` follows the tick. Finally, a default-constructed request should equal `MakeBatchRequest` of a default record in its size, DPI, interpolation, anchor, quality, format, metadata and margin.